Every CLI command that offers JSON output prints it on its own, so the formatting and any handling of awkward values (such as odd strings in drive paths or descriptions) can drift between commands. JSON output should come from one shared place so it behaves the same everywhere.

Today each JSON branch builds an nlohmann::json value and prints it with std::printf of dump().c_str(). In this file that happens in Report and in Settings, both with an indent of 2. Elsewhere, the drives listing does the same, while the play messages and job progress stream compact one-line objects. Any change to how JSON reaches stdout would mean touching every call site. That includes probably catching nlohmann's exception on invalid UTF-8 in drive paths or text, or making sure a newline and flush come out together.

I'd rather add one small helper in a json_output header that takes the value and an optional indent, then route every site through it. Indent 2 stays for the pretty reports, and the default stays compact so the line-per-message streaming stays intact. The explicit fflush after job messages remains where it is. A test should pin down that the helper's output, indented and compact, matches what dump plus a trailing newline produced before.